Requests to the desktop are passed around as old Windows command lines. A browser launch is "IEXPLORE.EXE" with " -new " and an address, and a folder view is "explorer.exe" with "/n, /e,". Every caller has to build these strings, and the shell has to pick them apart again. Callers should instead say what they want: browse an address, show a folder, send mail, or open a file or program.

Today QtShell::open and plan take an OpenRequest made of a file, its parameters and a folder. plan sniffs the file name to work out what is meant. A case-insensitive IEXPLORE.EXE with a " -new " prefix in the parameters means the browser, explorer.exe with "/n, /e," means the file manager, a leading "mailto:" means mail, and rundll32 with diskcopy gets refused. The cause is that the command-line encoding leaks into every producer, including the hot-key commands, the link and contact actions and the main window. I'd rather not keep adding recognized strings to the parser. Instead I'll replace OpenRequest with a DesktopRequest that carries a Kind (Open, Browse, ShowFolder, Mail) plus a target, parameters and folder. plan will dispatch on the kind.

Behaviour should carry over. A Browse with an empty or blank target starts the default browser in the request's folder, and a bare host gets an http scheme. A ShowFolder with an empty target shows home, a relative target resolves against the folder, and a missing folder is refused. The signatures of open, plan and tellRefused change, and the class comment must drop the Windows spellings and say plainly that there is no diskette copy to start. Every caller and the test fakes need updating to build kinds and to compare against target rather than file. The plan tests should pin one case per kind, including the empty and blank targets and the missing folder.